When the kept trace overflows and its oldest half is dropped, the note telling how many characters were not kept comes out garbled once the trace is shown, because its accented letters break. The note should read correctly alongside the rest of the terminal output.

NoteNonGardes builds the line that goes in front of the trace when more than kTraceGardee characters have piled up and the oldest half is discarded. Right now its text is a plain string literal with accented letters and a typographic apostrophe. The source encoding probably makes those UTF-8 bytes. The trace it is inserted into holds the terminal's raw bytes, which are Windows-1252 until they are converted for display. So the note's bytes go through that same conversion and the accents turn into mojibake.

I could convert the whole trace to UTF-8 when storing it. That is a larger change and would touch how the trace is kept and counted. Instead I write the note directly in Windows-1252, using hex escapes for the è, the right single quote and the é's. Each escape followed by a letter is closed off with string splitting so that the following letters are not read as part of it. I add a comment saying why. A test should check that the note's bytes decode, via the trace's normal conversion, to the intended French sentence with the right count.